The converter writes only PNG, Radiance HDR and OpenEXR. Worse, an output named with any other extension, such as pano.jpg, silently comes out as a PNG under that name. I want every format the codec registry can write, including JPEG, WebP and TIFF, to be selectable by --format or by the output's extension in any case. An extension that no writer claims should be refused before the input is read. JPEG and WebP need a --quality from 1 to 100. A --metadata choice of auto, gpano or none should control whether panorama results carry GPano XMP, so viewers recognise them as 360° images.

Today FormatNamed is a fixed chain of three comparisons: png, hdr and exr. FormatOfName takes the text after the last dot, as long as no '/' follows it, and lowercases it by hand. It then asks FormatNamed and falls back to kPng for anything unrecognised. So "out.jpg" quietly becomes a PNG file. The --format error message also hard-codes "png, hdr or exr". Nothing here knows about the codec registry, even though the registry already holds each codec's names, extensions and whether it can encode.

I can lengthen the if-chain with jpeg, jpg, webp, tif and tiff, but that would drift from the registry the first time a codec is added. Instead, FormatNamed will ask FindCodecByName and then FindCodecByExtension, so both "jpeg" and "jpg" work. It accepts a codec only if it has an encode function and KindOfCodecName maps its name to an OutputKind, which then casts to ConvertOptions::Format. That cast is only sound if the two enums keep the same values, and I still need to check that. The --format error will be built from ListCodecNames(CodecUse::kWritten), so the listed choices always match what can actually be written.

For the output name, a silent PNG fallback for unknown extensions is exactly the bug. TakeFormatOfName still defaults to kPng, but only a name with no extension gets it with no unknown extension recorded: no dot, a trailing dot, or a '/' or '\\' after the last dot (directories with dots, Windows paths, devices, FIFOs). An extension that names no writable codec, including one for a codec that can only decode, is stored in options.unknown_extension. The refusal itself has to happen before INPUT is opened, and I still need to check that the caller does this. I'm dropping the hand-written lowercasing, so case-insensitivity now depends on FindCodecByExtension; that needs a look too. When --format is given, the extension is not consulted at all, as before.

The new options are parsed with the other deep values. --quality goes through DecimalNumber and must fall within 1 to 100. --metadata takes auto, gpano or none and maps to PanoramaMetadata. Both have to be added to the known-option list and to the dispatch in ParseDeepValue, whose comment still says only "--depth, --alpha or --format". DeepMistake widens with the formats: --depth 16 is allowed for PNG or TIFF, since JPEG and WebP hold 8 bits and HDR and EXR hold floats. --alpha keep is refused for both Radiance HDR and JPEG.

Around this, OutputFormat gains a quality and a metadata choice; WriteImage fills in 90 and kAuto for now. The engine builds a GPano packet for panorama results only, never for cube maps or views, and only when the format carries panorama metadata. The packet takes its heading from yaw, shifted into 0 to 360, plus pitch and roll. Saving goes through SaveEightBit and SaveDeep with that XMP, and the PNG encoder writes it as an iTXt chunk ahead of the image data. Whether --metadata none and gpano really reach CarriesPanoramaMetadata still needs checking once the options flow into the job.

Tests should pin these down. --format jpg and jpeg both give JPEG. "OUT.JPG" picks JPEG. "out.xyz" leaves the format at PNG and sets unknown_extension to "xyz". "out.", "a.d/out" and "a.d\\out" all give PNG with no unknown extension. --quality rejects 0 and 101 and accepts 1 and 100. --metadata rejects any other word with its message. --depth 16 is refused with a .jpg output and accepted with .tiff. --alpha keep is refused for .jpg and .hdr. The --format error should list exactly the writable codecs.